Cancelling a sales commitment adjusts the monthly sales statistics: for each product it subtracts the cancelled quantity from the month, and if that product and year have no statistics row, it inserts one. That fallback depends on knowing how many rows the update changed. When the run records statements to send later as one block, that count is not known yet, so the insert decision cannot be made at that point. Cancellations need to update the statistics correctly in both modes. The per-product quantity query should also be available as text, so the block path can issue the same query.

EstatVenda opens RsEstat forward-only on a query that sums QTDEPNIT per PROEPNIT for the commitment. For each row it renders "UPDATE TB_VDA_VENPRO SET MES? = MES? - (?)" and runs it as step 1, reading the affected-row count into alteradas. When that count is 0, it renders an INSERT that starts the month at Negativo(soma) and runs it as step 2. On a recording connection the Execute does not reach the server, so the count means nothing. The insert would then be recorded or skipped on a wrong basis, which could give duplicate rows or lost statistics.

I will not put a Gravando() check inline here. The update-else-insert logic moves into a shared AtualizaSenaoInsere next to Passo. On a live connection it does exactly what the loop does now: step 1 is the update, and when it changed no row, step 2 is the insert, with M.Sql left holding the insert. On a recording connection it hands both statements to GravaAtualizaSenaoInsere, which makes the insert conditional at send time. The insert comes from a callback, so it is only rendered when it is needed. Other routines with the same pattern can then use the helper instead of copying it. The do/while that reads the first row without an Eof test stays as it is.

The SELECT also moves into SqlSomaPorProduto, declared in the header, and EstatVenda builds its query from it. The text must stay exactly the same, because the block path probably builds this same query itself. The sibling routines, LancaCMV, CancEpn and GravaCartao, get the same kind of query function. Tests should check several things. An update that hits a row issues no insert and leaves M.Sql as the update. An update that misses inserts the negative quantity and leaves M.Sql as the insert. A recording connection records both statements and executes nothing. The query text equals the old string.